Several desktop window tests wait a fixed time and hope: they sleep for half a second or a second and a half, then check. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The whole-screen screenshot test is weak too. It only checks that a file over a thousand bytes was written, so a blank window, a covered window or the bare desktop all pass. I want each test to wait for the thing it actually depends on. I also want the screenshot test to fail unless the home view's connection form is visibly in the picture.

Today four tests in this file pause with `spin_until([] { return false; }, ...)`, which is just a timed sleep that keeps the main loop running. `WindowCannotBeMadeSmallerThanItsMinimum` sleeps 500 ms after asking for 500×300. `ForeignPageCannotCallCommands` sleeps 500 ms after loading `http://127.0.0.1:9/` and then expects the URI to still be `about:blank`. `HomeViewInLightAndDarkTheme` and `ScreenshotOfTheWindow` each sleep 1500 ms, on the grounds that first paint follows the load. None of these waits is tied to an event, so the result depends on timing.

The minimum-size test is asking about something that must never happen, so a bounded wait cannot be avoided. Still, I can make that window do work. I'll poll `gtk_window_get_size` for the same 500 ms and stop early if the size ever drops below 860×600, then assert with `EXPECT_FALSE` that the poll never succeeded. The final `EXPECT_GE` checks stay as they are. For the foreign page, the view counts as loading from the `load_uri` call until the navigation is refused. If the navigation were let through, it would instead fail against the closed port. Either way, waiting for `webkit_web_view_is_loading` to go false is the real signal, and I'll give it a generous ten-second cap instead of a guess. For the theme snapshots, the support header gains a wait that awaits `document.fonts.ready`, waits for finite animations to finish, then waits two animation frames. That is exactly the condition "drawn as it will stay", and `snapshot` renders through WebKit, so covering windows don't matter there.

The root-window screenshot is the hard one. `import -window root` captures what the X server shows, so the test has to prove the form is on screen. First I find the form. I ask the page for the bounding rectangle of `[data-view=home] .form-box`. I treat anything under 50 pixels in either dimension as not drawn yet. Then I translate the rectangle through the toplevel and `gdk_window_get_origin` into root coordinates. To judge the picture I load it with gdk-pixbuf, clip the rectangle to the image, and count pixels that differ from the first pixel by more than 24 in any channel. At least one in a hundred must stand out. Labels, fields and borders do that easily, while a flat empty window or bare root does not.

Other tests may run beside this one and cover the window. I'll set keep-above and present the window before capturing, then clear keep-above afterwards so later tests aren't affected. Paint may lag behind the load, so I'll retry the capture for up to 15 seconds, running the main loop for 100 ms between tries. The command must still succeed each time, and the file-size check stays.

One edge case is a build without the real page embedded. There the form never appears and this check would fail wrongly. I'll only look for the form when `serve_asset("/index.html")` returns 200 and `kAssetCount` is at least 2. Otherwise the test falls back to the capture and size check. When the form is expected, locating it is an `ASSERT_TRUE` on `spin_until`.

What these tests should pin down: the window never reports a size below its minimum, a refused outside address leaves the view at `about:blank` once loading stops, and the screenshot genuinely contains the connection form. When that last check fails, the message should give the form's position and size so the failure can be traced.